The frame-decoding tests have grown more elaborate than they need to be. Every entry in the table of damaged-run cases must accept the head profile and may change it, yet only one entry ever does; the rest only shape bytes. The test for a frame cut by a false head also writes a second copy of the damaged bytes and scans that copy, not the file the decoding actually reads. I want the case table to vary only the damaged bytes, and the false-head check to run against the decoding's own file, so each test says plainly what it proves.

Today each `Case` carries a `damaged` function that takes the clean `FrameRun` and a mutable `FrameHeadSet&`. The test body copies `run.heads`, passes the copy in, and builds a `Decoding` from whatever comes back. Three of the four cases ignore the set entirely. Only "NoHeadAtAll" clears it and returns the clean bytes, expecting `kOk` with zero frames decoded. So every case pays for one case that is not really a byte damage at all: it tests an empty profile, not a damaged stream.

I am narrowing `damaged` to `Bytes(const FrameRun&)` and dropping "NoHeadAtAll" from the table. The parametrized test then builds `Decoding` straight from `GetParam().damaged(run)` and `run.heads`, with no local copy of the heads. I could keep the two-argument signature and just leave most lambdas ignoring it, but then the type keeps claiming cases may rewrite the profile, and a reader has to check each lambda to know they don't. A table whose entries only produce bytes is easier to read and to extend. While I am in there, the comment on "AnEmptyFinalSpanIsRefusedNotTakenForTheEnd" should describe what the test checks: the scan ends on a span of length 0, which adds nothing and is not counted as decoded. The case still expects `kEndOfScan` and `kAll`.

The false-head test currently opens a `TempDir`, writes `damaged` to a separate file, maps it, seeks to `frameStart`, and asserts that `FindFrameInFile` returns a span that starts at `frameStart` and is `falseHead - frameStart` long. That proves the scanner cuts the frame in a copy, not in the very bytes `decoding.Run()` is about to consume. I'll give `Decoding` an accessor that returns its `MappedFile` by reference and run the same assertions against it, using `decoding.context` as before. That removes the duplicate file and ties the check to the run that follows.

The subtle part is position. Scanning moves the mapped file's cursor past the span, and `Run` passes `*file_` straight to `DecodeFramesToPcm`, which probably starts from wherever the cursor sits. So after the assertions I seek back to 0 before calling `Run`. Without that, the decode would start mid-stream and the PCM comparison would fail for the wrong reason. I also need to check whether `FindFrameInFile` leaves any state in `decoding.context` that would change the later decode. The old test shared the same context object, so the shared context itself is not new, but the scan now happens on the same file right before `Run`, and that deserves a look.

The expectations on the decode stay the same: `Run()` returns `kOk`, and the PCM equals the reference PCM for all of `run.frames`. That is the real point of the test, that a frame cut by a false head is sent again whole. The pre-check on the span is there to show the premise holds, and it now holds on the exact bytes being decoded.

Afterwards the parametrized test should still pin, for each remaining case, both the result code and that the PCM matches the reference for exactly the first `decoded(run)` frames. The false-head test should pin that the span on the decoding's own file starts at `frameStart` and ends at `falseHead`, and that the full decode after rewinding matches the reference. If the empty-profile behaviour still matters, it probably belongs in a standalone test rather than in a table of damaged bytes.